The UTF-8 and wide-text conversions are declared in the debug-output header, but they have nothing to do with debugging, and other parts of the host (such as the kernel layer's UTF-16 helpers) keep their own conversions. We want one shared conversion, used everywhere, that handles invalid input consistently.

Today the debug header declares narrowFromWide and wideFromNarrow next to the debug sink. Any code that only needs text conversion has to include debug output to get them. The kernel layer also declares its own toUtf8 and toU16. So the project probably has two separate implementations of UTF-16/UTF-8 handling, which can drift apart on edge cases such as lone surrogates, overlong sequences and truncated input. I am moving the conversions into a dedicated text-encoding header. The debug header includes that header, so existing callers of narrowFromWide and wideFromNarrow keep compiling. The kernel layer's helpers become thin inline wrappers over the shared UTF-16 functions, which turn lone surrogates and invalid bytes into U+FFFD. I prefer this to keeping both implementations and cross-testing them, because one implementation removes the drift.

The Debug test that checks round trips and U+FFFD replacement no longer belongs in the debug tests. It should move to a text-encoding test that pins down the same cases for both wide and UTF-16 forms:
- overlong '/'
- an encoded surrogate
- a value past U+10FFFF
- a sequence cut short at the end
- a stray continuation byte
- an embedded NUL
- bad wide values, which are lone surrogates when wchar_t is 16 bits and a surrogate plus an out-of-range value when it is 32 bits

I still need to check that every former definition site is removed so no duplicate symbols remain.